Each layer of the converter reports failure its own way: the decoder with a message and offset, preparation with a bare enum, conversion with a variant that no caller ever reads, encoding with a message. The module surface then flattens all of these into a stage tag. I want one error type across the layers that keeps its stage and detail, with conversion usable outside the Python binding. Python callers should see the same exceptions as today.

Today this header declares a `Stage` enum with Decode, Prepare, Convert and Encode. It also declares `convert_log_text`, which returns either the encoded events or a `Stage`, and `raise_stage_error`, which sets a fixed class and message for that stage. So whatever `tenhou::DecodeError`, `PrepareError`, `ConvertError` or `mjai::EncodeError` knew is dropped at the boundary. Also, the conversion lives in the Python surface, where nothing else can drive it. I'll make every layer return one shared `pairo::Error` from base/error.hpp that carries a kind. The stage is probably derived from that kind. I'll move the text-to-events run into its own pipeline header. I'm not adding a richer wrapper around the old per-layer types, because that would keep four shapes to translate.

Here, `raise_error` takes the error plus a function that finds the exception class, defaulting to `error_class`. That lets another module supply its own classes. If the lookup returns null, an exception is already set and must be left as it is. Both `convert_str` and `convert_file` switch to `pairo::convert_log_text` and `raise_error`. Tests should pin each stage to its class and fixed message, with no cause and no detail leaking into Python. They should also check that the 4 GiB encoding failure is of the encoding stage.